The substitute host cannot write its transcript to standard output faithfully. On Windows, text-mode output turns LF into CR LF, and a console not set to UTF-8 garbles box-drawing characters. The host needs its bytes to arrive exactly as produced so the drawings display as drawn.

The platform console header offers only what the host uses for input: the Escape poll, opening the console feed and feeding keys. There is nothing for output, so the host has to use the C runtime. On Windows that runtime's text mode rewrites LF as CR LF, and a console on some other code page shows UTF-8 box-drawing characters wrongly. I'm adding one declaration to the header that takes a std::string of bytes and returns false when not everything was written. That keeps the Windows details in the platform files, away from the plug-in. Switching to WriteConsoleW would need a conversion to UTF-16. WriteFile passes the bytes through untouched, so I use that.

On Windows I call SetConsoleOutputCP(CP_UTF8) only when GetConsoleMode succeeds on the output handle. Redirected output is a file or a pipe, and there the code page doesn't matter. Writes go in pieces of at most 1 << 20 bytes, so a long transcript never overflows the DWORD length. A write that fails or reports zero bytes returns false. The POSIX version loops on ::write, retries on EINTR and treats zero or an error as failure. Partial writes have to keep advancing in both versions. A test should check that a transcript containing LF and multibyte UTF-8 comes out byte for byte.